Menus and toolbars feel sluggish because every command-state query asks the system clipboard what formats it holds. When another program owns the clipboard, each of those questions is a round trip to the window system, and command states are queried often. Paste and Save Clipboard should still follow whatever any program puts on the clipboard, without that repeated cost on every query.

Right now ProgramContext calls m_clipboard->Has for both kMimeMidi and kMimeSection every time it builds a context. QueryCommand's kCmdEditSaveClipboard case also calls CanSaveClipboard on the clipboard. Both run on every command refresh. The clipboard's dataChanged signal is already connected, but it only triggers RefreshCommands, which then asks the clipboard all over again. The formats can only change when dataChanged fires, so I can read them once at that point and keep two booleans on the frame.

I'll add ReadClipboardFormats to fill m_clipboardHasMidi and m_clipboardHasSection, and a ClipboardChanged slot that re-reads them and then refreshes commands. The signal connects to that slot instead of RefreshCommands. I also call ReadClipboardFormats right after m_clipboard is created in CreateWindowArea, so whatever is already on the clipboard at startup counts. Until then both flags default to false, which means ProgramContext no longer needs its null check on m_clipboard. Save Clipboard becomes enabled when either flag is set. That assumes CanSaveClipboard meant "has MIDI or a section". I should check that before I drop it and its clipfile include. A test should put MIDI or section data on the clipboard, emit dataChanged, and confirm Paste and Save Clipboard become enabled without any further clipboard queries. It should also cover contents already present when the window area is created.